Between game ticks the window shows every moving object where the last tick left it, so motion looks jerky. The view should be able to draw these objects smoothly between ticks. To do that without smearing or guessing, it needs to know from the game's rules which pictures move, how far each can go in one tick, whether it wraps around the field, and how long a tick lasts.

Today the view reads the controls' positions only after FrmHaupt has moved them, once per tick. If it blends between the last two positions, it cannot tell a real step from a jump. A shuttle wrapping across the field, or a shot being placed for launch, would be drawn as a streak across the screen. Guessing a cut-off inside the view would copy rule numbers out of FrmHaupt, and they would drift apart. So I want FrmHaupt to list its moving pictures itself. Each entry gives the control, the largest step the rules allow per tick, and whether it wraps. It also says whether it moves on its own, because a shot only travels once its Tag says it is launched. A movement tick length goes alongside.

The test should pin the count of 22 entries with the shuttle first, at a 200 step and wrapping. Gravoks should use the level's largest drift. Setting the last gravok's DX to -777 checks both that the absolute value is used and that the loop reaches Anzahl, which is an easy off-by-one. A shot should step 300 without wrapping, and be flagged as moving only when its Tag is "2". The tick should be 50 ms.